Several test files each define their own small helper that turns a JSON string literal into a QJsonObject. One file calls it json, others call it parse, and each copy is written slightly differently. I want a single shared helper that every test uses, so the fixtures all read the same way and a fix or change only has to be made once.

The checkout confirmation test should also draw on the shared shopping test data instead of keeping its own pieces. Any local names that would clash once the shared pieces come in need to be renamed.

Test behaviour must not change.

Today the checkout confirmation test has a file-local `json(const char*)` that calls `QJsonDocument::fromJson(text).object()`. It uses this to build `kLastAddress` and to compare `orderBody()` against each case's expected body. The record-archive, record-fill and order-record tests each carry an identical-in-spirit `parse(const char*)` that wraps the text in a `QByteArray` first. All four helpers amount to the same thing. I'll add a support header, `support/JsonLiteral.h`, with one `jsonObject` function, and switch every call site to it. That keeps the helper next to `SharedApiServer.h` and `UiTest.h` rather than creating yet another local copy. The test files keep their `<QJsonDocument>` include.

The edge case I care about is malformed input. The fill test asserts `!object.isEmpty() || c.json == "{}"` to catch a bad fixture, so it relies on a parse failure quietly giving an empty object. The shared `jsonObject` must therefore keep the plain `fromJson(...).object()` behaviour and must not throw or abort on bad text.

In the checkout test I also want to include the shared `ShoppingTestData.h`. Once that comes in, some local names probably clash or duplicate it. The `kIconsPath` constant for `/v2/homePage/getAppBottom.json` should go, and I'd expect the shared data to provide that path; I still need to confirm that before dropping the local copy. The local `Goods` struct, which is used as the element type of `fill`'s goods vector, becomes `GoodsLine`. That avoids a likely collision with a name from the shared header and describes one cart line more clearly. The `fill` signature and its loop follow the rename.

In the fill test, the `serviceAddress` lambda becomes `serviceAddressFields`. The archive test already has a `serviceAddress` function, and the two names would probably collide if these tests end up sharing a translation unit or headers. Both are in anonymous namespaces, so this is a precaution as much as a fix.

No new assertions are needed. What has to hold is that every existing case still passes unchanged, including the parameterised checkout bodies and the bad-fixture guard. That shows the shared helper parses exactly as the old local ones did.